During a running game, opening a menu from the menu bar (for example Alt+G for the Game menu) and then closing it leaves the keyboard stuck in the menu bar. This happens when the menu is closed with Escape, with a click elsewhere, or with Alt pressed alone. The arrow keys then walk the menu titles or open a menu instead of moving the falling piece. The player loses control of the game until they click back on the board. Once no menu or dialog is open, every key should go straight back to the game.

Today, MainForm hands MainMenus a callback that runs when a menu opens or closes. The callback only calls controller_->SetFallWaits(open), so the piece stops falling while a menu is up and starts again after it closes. Nothing moves the keyboard focus. When a menu closes with Escape, QMenuBar keeps the focus and keeps an active action so that the arrows can walk between its titles. A menu dismissed by a click elsewhere can leave the bar in the same state. A bare Alt press can do it too. Left then goes to the bar rather than to the surface, and Down opens the highlighted menu.

My fix runs a new method, KeysBackToTheGame, from the close branch of that callback. I queue it with QTimer::singleShot(0) instead of calling it directly. The callback fires while the menu is still tearing down, and the menu bar takes the keys only after the menu has gone. Clearing its state any earlier would probably be undone. The method returns early if a popup or a modal widget is active, so it never steals keys from a menu that is still open, a submenu, or a dialog opened from the menu. It also returns early when the bar has no focus and no active action, so a normal close does nothing. Otherwise it sets the bar's active action to nullptr and gives the focus to surface_. Doing this in MainForm, rather than subclassing the menu bar or filtering its key events, keeps the change small and leaves keyboard access to the menus intact. The method needs a declaration in the header.

The test starts a game and stops the animate timer so the piece does not fall mid-test. It then repeats one check for each of the three ways of closing. It opens mnuGame with Alt+G, waits until the menu is visible, closes it, and processes events twice so the queued call has run. Then it checks that the menu is hidden, that the bar has no focus and no active action, and that Left moves PieceX by exactly one. It also checks that Down opens no popup; if one does open, the test closes it so the next round starts clean. Before each Left check the test sets PieceY to 5, so the Left move starts from the same row every time.

The offscreen platform does not return activation to the window after a popup closes, as a window manager would. So the test reactivates the form and waits for the window to be active before checking the keys.